The user-account code still talks to the server through the old result object: it pulls rows with one-based `GetRow`/`FieldGet` calls, counts them with `LastRec` and checks `NetErr` by hand. The other administration screens are moving to the shared query layer, and this code should move with them. Password checks, single-column lookups and loading a user's name, mail, mail password and acquisitions type should behave as they do now. A failed query must still count as an error, and a missing user must never be read past the end of the results.

Every lookup here follows the same pattern. It builds an `Sql`, runs it with `db::run_on(db::oServer().get(), ...)`, checks `NetErr()` and then reaches into a `QueryResult` by one-based position. `comprobar_password` turns a network error into `Resultado::Error` and otherwise compares `LastRec()` with 1. `columna_usuario` returns `GetRow(1).FieldGet(1)` straight away, with no row count check. `AsignarUsuario` selects four columns by name, requires exactly one row, and then trims `FieldGet(1)` through `FieldGet(4)` into `Nombre`, `Mail`, `PassMail` and `TipoUser`. The images code and the access and user-form screens are also being moved onto `db::query` and its `Result<RowSet>`, so this file is the odd one out, and the mix of one-based and zero-based access is easy to get wrong.

For the two small helpers a direct translation is enough. `comprobar_password` keeps its SQL, its trimmed login and its md5-over-latin1 comparison. It maps a failed result to `Error`, and counts `rows.size() == 1` as `Valida`, anything else as `Incorrecta`. `columna_usuario` needs more care. With a plain row vector, taking `rows[0][0]` for an unknown user would read out of bounds, so it has to check for empty rows and return `db::Value()`. The unchanged comment promises the blank value of the column's type. I should probably check that `texto_usuario` and the other callers treat a default `Value` the same way.

`AsignarUsuario` could be rewritten the same way, with positional `rows[0][0..3]`. But it maps a fixed set of named columns onto fields of `Usuario`, which is what a `db::Table<Usuario>` describes. I can declare the table once, as a static: "usuarios", with `nombre` width 40, `mail` and `passmail` width 50, and `tipo_user_adquisiciones` width 1. Then I select through it with the `where usuario={}` suffix and read the rows into a vector of `Usuario`. That ties each column name to its member in one place, so the column order in the select and in the reading cannot drift apart. The widths match the ones the user form uses.

The guards must keep the object untouched unless exactly one user comes back. That means returning early if the query fails, if `read` fails, or if the vector's size is not 1. Only then do I assign `Codigo` from the login as given, and the four texts from the record that was read. I keep the `trim` on each text even though the table should already give trimmed values. It costs nothing, and it keeps the result the same if the table's reading ever pads instead.

Tests should cover these cases. A server failure makes `comprobar_password` return `Error`, a matching login and password gives `Valida`, and a wrong one gives `Incorrecta`. `columna_usuario` for a missing user returns an empty `Value` without a crash. `AsignarUsuario` on an unknown login leaves every field as it was. On a known login it fills the four fields with trailing spaces removed and sets `Codigo` to the login.